The scaler test bench can only put a scaler on a bus by building one from configuration text. Tests that keep a scaler and return it to its as-built state need a fresh bus wired to that same scaler. This would let them check that a restored scaler behaves like a new one.

Right now ScalerBench has one constructor. It parses a config with the wire clock and hands it to buildBench, which creates its own Scaler and puts it on the bus. A test that wants to compare a reused, restored scaler with a fresh one has no way to put an existing shared_ptr<Scaler> on a bus. I want a second constructor that takes a shared_ptr<Scaler> and attaches three ScalerPorts to a default bus: Loader at kLoaderSlaveAddress, Detect at the settings' detectAddress only when that address is not negative, and Isp at kIsp. This mirrors how the fuzzer's attach code wires a rig. The header then needs <memory>.

The bus keeps its defaults, with no config applied, so clock, timing and log limit are whatever I2cBus starts with. That is acceptable as long as both compared benches are built the same way. I make the constructor explicit so a scaler pointer never quietly turns into a bench. The restore test should run one session on a fresh scaler and the same session on a restored one. It should pin down identical bus logs and identical snapshots of info and memories. It should also check that the snapshot right after restoreAsBuilt matches the as-built snapshot.